When an interrupted run leaves thousands of temporary files behind, the startup box lists every one of them on its own line and then asks whether to undo the part that was done. On a normal screen that box grows far past the bottom edge, so the question and its Yes/No buttons are out of reach. The same happens with long lists of failed files after a run, and with unreadable files when a folder is read. Such boxes should stay within the screen, keep the question and buttons visible, and still let the user see every path.

Today runReport returns one QString: the leftovers heading followed by one line per leftover and per failure, all joined with newlines. UndoController::startUp appends the undo question to that string, and reportBox appends the note. FolderFilesController builds its own list of unreadable paths the same way. Nothing limits the count, so with 5000 leftovers the message box holds 5000 lines. Qt sizes the box to fit the text, and the buttons end up below the screen.

The fix is to carry the text as a BoxText, with a short visible part and the full list kept apart as detailed text, instead of one flat string. A shared helper, listedText, takes a lead, the lines, a "more in details" message under a new kMoreInDetails key, and an optional trailing part. runReport gains an `after` parameter so the question or note always closes the visible text, rather than being glued on after a list of unknown length. When there is nothing to report, runReport returns just `after`. Dialogs::message and ask take a BoxText, messageBox puts the list into the details area, and the test doubles switch to text.whole(). MainWindow::report then hands the BoxText straight to the dialog instead of going through tell. Cutting the list down to a fixed number of lines with no way to see the rest would hide paths the user may need, so every path stays in the details.

The test builds 5000 leftover notes and calls runReport with the undo question as `after`. It builds a Yes/No box with messageBox and shows it. It then checks that the height is at most 900 and the width at most 1000, and that the visible text still holds the question and the remaining count "4995". It also checks that every button lies inside the box, that Yes is the default button, and that the detailed text holds all 5000 paths, which is 4999 newlines.